Several query dialogs each carry their own copy of the "date counts only while its box is ticked" logic. Some keep a private helper and others inline the check. Dates should be read the same way everywhere, so that the record, statistics and received-message queries cannot drift apart.

In this dialog, OnDateQuery builds its filter from a file-local TickedDay. TickedDay returns std::nullopt when the checkbox is unticked and the edit's date otherwise, and that result goes into RecordDateFilter. The statistics dialog has a byte-for-byte copy of TickedDay in its own anonymous namespace. The received-records dialog does the same job inline with a ternary that falls back to an invalid QDate. The shared dialog helpers already hold SetUpTickedDate, which sets up that tick-and-date pair, so the reading side belongs next to it as TickedDate.

I will remove the local copy here and call the shared function, keeping the same behaviour: unticked gives an empty optional, ticked gives the date. The received dialog needs an invalid QDate rather than an optional, so it can use value_or(QDate()) on the result. The SQL side is being merged into DayRangeCondition at the same time, so a test should check that an unticked box adds no condition. It should also check that a ticked "to" date still matches the whole last day through the like clause.